The drawing state `ds` is a plain global object that every page routine and the page tracer read and write directly. That ties its lifetime and construction order to static initialisation. We want all callers to reach the same shared state through one access point, so its creation and ownership can be controlled.

Today `tracePage` builds its metrics object straight from fields of the global `ds`: chW, lineH, the tab stops, leftMargin, baseFontSize and hasBookman. The page routines elsewhere do the same with penX, penY, lineColor and the rest, often assigning to them. Because it is a bare global, nothing controls when it is constructed or whether tests can get a fresh one. Turning `ds` into a function that returns a reference keeps every read and write meaning what it does now. It also lets the object become something like a function-local static, or be swapped later.

The change here is mechanical. I replace each `ds.` with `ds().` and leave the qint64 casts and JSON keys as they are, so the trace output stays byte-identical. The accessor must return a non-const reference, since other files assign to `ds().penX` and `ds().penY`. The declaration in the shared header probably needs to change, and every remaining `ds.` use across the page files has to be converted. A trace test should confirm that the metrics line and the draw ops come out the same as before.